When the mouse location is asked for on a multi-monitor setup, the answer always comes from the raw cursor position. If the platform can report which output is currently active, the result should instead follow that output. Today new windows or popups can land on the wrong monitor.

Right now `QtScreens::mouseLocation` takes `QCursor::pos()` and converts it with `pixelFromTopLeft` against `primaryScreenGeometry()`. On some setups the cursor position is unreliable or unavailable. A Wayland-style session is a probable case. The compositor may still know which output is focused, so I want an optional `activeOutput_` callback that can return that output's rectangle. When it returns something, I report the center of the matching `QScreen`, converted the same way. The cursor path stays as the fallback.

Matching needs care. Qt's screen geometry may not equal the output rectangle exactly, for example because of scaling or rounding. So I look for an exact geometry match first, break on it, and otherwise keep the first screen whose geometry contains the output's center. If the callback is empty, returns nullopt, or no screen matches, I fall through to the cursor.

Wiring up `activeOutput_` in the constructor and its callers happens elsewhere and still needs a look. Tests should cover four things:
- an exact match wins over an earlier containing screen;
- the center-containment fallback works;
- a non-matching output falls back to the cursor;
- the returned point is the screen center in the `pixelFromTopLeft` coordinate convention.